The Options page's controls are public data members, and the keyboard tests reach into them directly, e.g. optionsWindow->optionsPage->autostartCheck. This ties the tests to the page's internal layout and leaves its widgets open to any caller. The page should keep its controls to itself, and tests should still be able to find every control by a stable name. The same goes for the other windows of the Qt shell.

Today OptionsPage declares autostartCheck, hourlyBeepCheck, testLink, the two apply buttons, the figures check, the labels, the two pictures and warningRow as public pointers. The tab-order test builds its expected vector by reading them through optionsWindow->optionsPage. I want these pointers out of the public interface. Making each one private in place would leave the tests with no way in. So I gather them in a struct that the page inherits privately, the way a Qt Designer form class is used. The members stay reachable inside the page with no edits to the constructor body. Tests then look controls up by object name. At the end of the constructor I call nameControls with each pointer and its name, so every widget exists before it is named. The whole file also goes into a qtshell namespace, to match the header and the other shell sources.

warningRow is not in this list. Its check and apply button are probably named inside WarningOptionRow, since the test expects "warningCheck" and "warningApplyButton"; I still need to check that. The editors AlertEditor and WebAddressEditor, and WindowButtons, get the same treatment. The test should pin down that tabCycle over the Options window matches the controls found by name in reading order: autostartCheck through scheduleTab, wrapping back to autostartCheck. A wrong or missing name would make the lookup fail.